In the port dialog, pressing OK on a port that cannot be opened closes the port that was working. The dialog then reports the failure and stays open. If the user presses Cancel after that, the connection stays closed, so the radio link that worked before the dialog opened is lost even though the user asked to leave things as they were. Cancel after a failed OK should reopen the port that was open when the dialog appeared, on its original device. If it cannot be reopened, the user should be told.

The dialog already records the device for each of the two ports when it opens. On a close without acceptance, closeEvent cancels the prober and puts those devices back. It does not record which port was open, though, and ok() closes the current port before it tries the chosen one. So a failed OK followed by Cancel leaves the connection closed. The existing test asserts exactly that, and it needs to change. I'll record the open port number in the constructor (0 when none is open), set a flag in ok() when usePort fails, and move the cancel path into a helper that restores the devices and then reopens that port.

The reopen needs guards. With nothing open at opening, or no failed OK, nothing changes. If the main window, which is probably the connection's parent, is no longer visible, the program is exiting and its exit closed the port, so reopening would be wrong. During a transfer I must not touch the port. If the same port is still open on the same device, there is nothing to do. The device check has to happen before the devices are restored, because afterwards the comparison would always hold. Otherwise I close, set the port number back, and open. On success I switch to text mode, as a normal open would. On failure I show the usual port failure message for that port.

The test should run in two forms: COM1 open at opening, and nothing open. In both, COM2 is held by another handle so OK on it fails, and then Cancel is pressed. It checks that exactly one message appeared, that the connection is open only in the first form, and that the port number is 1. The header comment for ok() also needs updating.